The Messages templates page depends on the main window form. It reaches through it for its list widget, for the state icon by a magic index, and for the message box parent. That ties the page to the whole main window. The page should instead own and build its template list and work against a narrow shell, the same way the SMTP page is being moved.

Right now TemplatesPage holds a TOrvQuilletForm reference and asks it for templateListView() wherever it selects, appends or reloads rows. It takes the icon from main_.stateIcon(kTemplateIcon) with the magic 6, and it passes &main_ as the parent of the "no template selected" box. So the list widget, its popup menu and its selection hookup all live in the main window, while the behaviour lives in the page. I want the page to create TemplateListView itself with makeList and makePopupMenu. It should connect itemSelectionChanged to TemplateListViewSelectItem, and offer view() and list() so the main window can place it. It should depend on Shell for ui(), dialogParent() and the actions, and use stateIcon(StateIcon::Template) instead of the index. This mirrors what I'm doing to SmtpAccountsPage, which keeps the two pages consistent.

One lifetime issue: the list widget is still parented and destroyed by the main window for now, so it can outlive the page. The destructor therefore has to disconnect the list's signals so a late selection change does not call into a dead page. The main window needs to stop building the list, embed view(), and construct the page with the shell. A test should check that the page builds a two-column list, that LoadTemplateList fills it with the template icon, and that Edit or Delete with no selection shows the message box.